The live-limit stream test sends its raw request with a placeholder Host header ("x") rather than an address a real client would use. Other tests now send IP-address hosts instead of made-up names, and this test should do the same, presumably so it still exercises stream counting if the server starts treating such hosts differently.

AStreamCountsAgainstTheLiveLimitUntilTheScreenCloses opens a plain socket to kServerAddress on m_server->Port() and sends a hand-built GET with "Host: x". In the neighbouring tests, hosts such as phone-side.example and other.example become literal IP addresses. That suggests the server's handling of the Host value probably matters now, perhaps by recording it or checking it. If a placeholder host were ever refused or handled differently, this test would see an error reply instead of a stream. It would then fail for the wrong reason, or stop proving that a stream counts against the live limit.

The simplest realistic value is the address the socket actually connects to, so I build the header from kServerAddress. It is probably a C string, so I wrap it in std::string for the concatenation. I leave the port out, since some of the other tests also send a bare address. The test's assertions stay as they are: a stream holds a live slot until the screen closes.